The PSD fuzz check flags documents that have no merged image. The reader correctly composes such a document's layers on a canvas of its declared size, within the size limit, however little data backs the layers. The "larger than the input can describe" bound should apply only when a merged image is present. The pixels-per-byte comment should also state what the reader actually guarantees.

Today VXFuzzPsdReadCheck runs the contract check. It then always rejects a bitmap that VXFuzzPsdTooLarge says exceeds kVXFuzzPsdPixelsPerByte (512) pixels per input byte. The reader now refuses merged data of less than a byte for each channel row and for each 64 bytes of a row, before allocating. Eight 1-bit pixels a byte times 64 gives the 512 bound for a merged image. When there is no merged image, the reader merges the layers onto a canvas of IOParams' width and height. That canvas only passes the general image-size check, so a tiny input can legitimately produce a large blank bitmap. The fuzz check would then report a false failure.

I gate the check on params.PSD_HasMergedImage() instead of loosening the constant. Loosening it would weaken the check for the merged case, where the bound really holds. I rewrite the constant's comment around the reader's one-byte-per-64-row-bytes rule. The 512 value stays unchanged. The preview, failure and size-equality checks that follow stay as they are.

Tests should pin down two cases. A merged image declared far larger than its data is refused with no allocation. A file cut short in its last channel still loads, with the missing pixels zero.